When a transaction's COMMIT fails because another connection is still reading the same database file, the transaction stays open. Any later writes quietly pile up inside it, and a retry then stores the failed attempt along with the new data, so rows get duplicated. A commit that fails should undo its work and leave the connection out of any transaction, so a retry stores its data exactly once.

Right now `Transaction::commit` sets `done_` before it runs COMMIT. If the COMMIT throws, SQLite keeps the transaction open, and because `done_` is already true the destructor never rolls it back. Every write that follows goes into that still-open transaction instead of autocommitting. The next commit then stores the old insert and the new one together. The fix is to run COMMIT inside a try block, roll back on any failure, rethrow, and mark the transaction done once COMMIT succeeds or the rollback runs. I'm putting the rollback in its own noexcept `rollback()`, and the destructor will reuse it. It only issues ROLLBACK when the database is open and `inTransaction()` is true, so a transaction SQLite has already ended gets no second ROLLBACK. A transaction that doesn't own the connection just marks itself done on commit.

The test needs a reader holding a shared lock so that COMMIT fails. The default busy timeout would make it wait a long time before failing. So I'm adding `setBusyTimeout` and moving the default into `kDefaultBusyTimeoutMs`. The test should check four things. The commit throws. `inTransaction()` is false afterwards. A plain insert also fails while the reader holds its lock, showing it isn't being absorbed by a leftover transaction. After the reader commits, exactly one row exists once the retry commits.